The logic for reading and writing palette indices packed at 1, 4 or 8 bits per pixel is copied in several places: the image's pixel accessors, the effects helpers, the row readers, the 1-bit dither packing, and a private writer in the colour-depth conversion code (SwapIndex, IncreaseBpp, DecreaseBpp). The copies already differ slightly, for example in whether a 4-bit index is masked before shifting. I want one shared definition of how packed indices are stored, used everywhere, so these code paths cannot drift apart. The pixel output of every operation must stay the same.

In this file, an anonymous-namespace `PutIndex` writes an index into a stored row. At 8 bits it stores the byte. At 4 bits it puts odd x in the low nibble and even x in the high nibble. At 1 bit it sets or clears the bit selected by `0x80 >> (x & 7)`. `SwapIndex` uses it to rewrite the image's own rows. `IncreaseBpp` uses it to fill `result` at the new depth. Both branches of `DecreaseBpp` use it to write the `out` row at `outBpp`. The same bit layout also appears in `GetPixelIndex`/`SetPixelIndex`, in the effects code's `GetIndex`/`PutIndex`, and in the row readers.

The copies are not identical. Here the even-x 4-bit case shifts `index << 4` without first masking `index & 0x0F`. The effects copy masks first. Because the result is cast back to BYTE, both give the same stored byte. That is exactly the kind of difference nobody checks when one copy is edited and the others are not. So I want a single header with small inline get and set helpers that every caller includes.

I could instead route these writes through `SetPixelIndex`, but that only works on the image itself. `IncreaseBpp` and `DecreaseBpp` write into a different buffer at a different depth. `SetPixelIndex` also re-checks `pDib`, the palette and bounds on every pixel inside tight loops. A free function that takes a row pointer, x, bpp and index fits all of these call sites. It also lets the image accessors become thin wrappers after their own validation: they reject any bpp other than 1, 4 or 8 before calling it.

The edge cases are the bpp values and out-of-range indices. The helper should handle exactly 1, 4 and 8, with 1 as the fallthrough, as the local copy does. Callers here pass `int(bits)` and `outBpp`, which are probably always one of those values, but that still needs a check. The helper should mask the index to 4 bits and to 1 bit so that neighbouring pixels in the same byte are never disturbed. `SwapIndex` reads through `GetPixelIndex` while it writes the same row. That stays correct as long as the read and write layouts agree, which is now guaranteed. Besides this file, the effects helpers, the accessors, the row readers and the dither byte packing all need to move to the shared header. Any leftover `lvfx::PutIndex` or `lvfx::GetIndex` calls also need updating.

Tests should check a set-then-get round trip at 1, 4 and 8 bits, for odd and even x and for x values crossing byte boundaries. They should confirm that adjacent pixels in the same byte are unchanged, and that indices above 15 at 4 bits and above 1 at 1 bit are masked. `SwapIndex`, `IncreaseBpp` and `DecreaseBpp`, with and without error diffusion, should produce byte-for-byte the same output as before.